Stream-type detection only recognises MPEG transport streams made of plain 188-byte packets. Files from disc and camcorder recorders (.m2ts, each packet preceded by a 4-byte time stamp, 192 bytes per unit) and from DVB ASI or some satellite recorders (16 parity bytes after each packet, 204 bytes per unit) are reported as unknown. Detection should accept these layouts as transport streams too. It should still reject short runs of sync bytes and spacings that match no real unit size.

Today TransportStreamCheck steps from a candidate sync byte at p in strides of kTsPacketSize. It counts matching 0x47 bytes in probe.counters.tsSyncs and resets that count on a mismatch. It reports a transport stream once the count reaches kTsSyncRun, so a 4- or 16-byte-per-unit difference is enough to break every run for 192- and 204-byte files. I plan to generalise the stride. A shared header will list each layout as a unit size plus the lead offset of the sync byte, and the check will try each stride in order, 188 first. Each layout gets its own run counter, so a mismatch at one stride does not clear progress at another. I prefer this over probing every offset inside a unit because p already sits on a sync byte. For 192-byte units the stride steps over the 4-byte stamp by itself, so the lead does not need to enter the detector. That probably means the counters struct needs one tsSyncs slot per layout, and that still needs a look. The parser probably needs the same layouts, judging by the new fixtures.

The detection table test should cover each new size in both directions. Eleven sync bytes 192 apart after 4-byte stamps, and eleven 204 apart, should both give STREAM_TYPE_TS. Ten followed by 400 filler bytes should give nothing, as the 188 cases already check. Twenty sync bytes 200 apart should also give nothing, which shows that only the listed sizes count. A small TsUnits builder with unit and lead parameters keeps these cases short.